When two classroom PCs are left on the same default MMSI, the instructor console merges them into one roster row that shows only the latest address, and nothing warns anyone. The console should tell the instructor once that two stations send as one MMSI, name both addresses, and point them to Setup to fix it.

The instructor window already reacts to roster and monitor signals by saying things on the status bar through say(), which writes to m_eventLabel. The roster model is where calls from the same MMSI get merged, so it is the natural place to notice a second address. I am having RosterModel emit sharedMmsi with the MMSI and its address list. The window only has to connect that signal and phrase the message: "Two stations send as MMSI %1: %2. Give each its own in Setup.", with the addresses joined by commas. The check stays in the model and is not duplicated in the window. The model emits only when a new address arrives, not on every call, so the instructor hears about it once per new PC and is not flooded.

To let a test find the status text, I am giving m_eventLabel the object name "eventLabel". The test should feed the same datagram from two addresses, each one twice. It should then check that exactly one signal fired, that the label contains the message, and that the Address column lists both addresses.